The pixel-check helper for pictures counts the holes that moving marks punch into a grid, an axis or a label only when they are painted over in the exact background colour. The old orbit-picture code erased its marks in a near-white colour, so holes of that kind slip through. The check should catch holes painted in any given colour, so tests can confirm that taking marks away gives back what lay under them.

Today holesPunched takes the picture's BackColor, turns it into a QRgb and counts pixels that were not that colour in `before` and are that colour now. That is right for erasing in the background. But the erasing I am replacing in drawOrbitPicture painted old marks in RGB(250, 250, 250), and the centre-of-mass cross in RGB(255, 255, 255). Against a background that differs even slightly, those pixels never compare equal, so a test could not see the damage. I will give holesPunched a colour parameter, convert both colours with one small lambda, and count a pixel only when it was neither the background nor that colour before and shows that colour now.

Excluding pixels that already showed the paint colour matters. A grid or label drawn in that colour is not a hole just because it is still there. When the paint colour is the background, the two exclusions are the same test, so a two-argument overload that forwards BackColor keeps existing callers and their results unchanged. Tests should pin down both cases: no holes when the marks move over the grid in either colour, and a non-zero count for a deliberate near-white overpaint.